The header comment on pfGetProfileString leaves out behaviour that callers depend on. It does not say that blanks around a value and one surrounding pair of quotes are stripped. It also does not say what happens when section or key is null, for example whether the Windows listing forms are supported. The contract needs spelling out so callers stop guessing.

Today the comment on pfGetProfileString covers three things. It says names are compared without regard to case. It says defaultValue is used (null meaning empty) when the section or key is missing. It says at most bufferSize - 1 bytes plus a zero are copied and the copied count is returned. It says nothing about how the value itself is cleaned up. It also says nothing about a null section or key, which on Windows would list the sections or keys. A caller porting Windows code could expect those listing forms and get something else without noticing.

I'm documenting two points. First, leading and trailing blanks are trimmed and one enclosing pair of quotes is dropped. Second, with a null section or key the function returns 0 and leaves the buffer empty. I state plainly that the listing forms are not offered, rather than implying partial support. The implementation probably already behaves this way, but that still needs a look. Tests should cover:
- a padded, quoted value coming back trimmed and unquoted;
- a null section, and separately a null key, each yielding 0 and an empty string;
- truncation at bufferSize - 1.